The main window's view tests each build and show their own window, find toolbar keys with their own lookup helpers, and pull in the same headers. The drawing, edit and palette tests repeat the same setup. When one copy changes, for example the window size or the cleanup of held mouse buttons, the others drift. I want one shared setup and one child lookup for all these files. The view tests should stay short and focused on what the view itself does. One gap should also be covered: a refresh that does not re-render must keep showing the old picture.

Right now the view test fixture derives from `::testing::Test`. It owns a `MainWindow` built with an empty `QStringList`. In `SetUp` it resizes the window to 1200 x 900, shows it and calls `ApplyWindowPositions({})`. A file-local `Key` helper finds a `ToolKey` by object name and does `EXPECT_NE` on the result. The drawing and edit files have their own copies of this setup, with a different size and a `TearDown` that releases held buttons. They also carry their own `ViewPixel` helpers, and the edit file its own menu helper. Across these files it is the same window set up several slightly different ways, plus several ways of finding a named child.

Other files are moving to a shared `ShownMainWindow` fixture in `support/main_window_fixture.h` and a templated `Child<T>` lookup in `support/widgets.h`, so I'll rebase this file on them too. `MainWindowView` keeps only its `Scroll()` helper. Every `Key(window, ...)` becomes `Child<ToolKey>(window, ...)`. The direct includes of `QTest`, gtest, the main window, the picture view and colour are dropped. `MakeRgb`, `View()` and `QTest` are still used, so I need to check that the fixture header really brings them in. I considered keeping a thin local `Key` wrapper around `Child`, but the point is one lookup across files, and the wrapper would just start the drift again.

The shared fixture probably sizes the window the way the drawing tests did, not 1200 x 900. I need to confirm that nothing here depends on the old size. The zoom test computes its expected scroll from `window.ScrollBox()->size()` through `ScrollKeepingCentre`, so it should adapt. The zoom selector test expects an absolute scroll of `QPoint(12 * 2 * 8, 12 * 1 * 8)`, and that is the one I'll run first if the size changes.

While I'm in the file I'll trim checks that belong elsewhere. The loop that presses C with Ctrl, Alt and Shift and expects the palette to stay hidden tests the key table's modifier handling, not the view. Before I drop it I'll check that the key-table tests cover it. In the timer test, the corner and right-edge pixel checks of the marching frame go too. What matters here is that the tick animates an existing selection; the frame geometry is probably covered by the renderer's own tests. The two offset checks and the outside-the-cell check stay. The four status coordinate labels become one concatenated comparison against "X:255Y:191Ax:31Ay:23". That keeps the same content with less noise, but a failure message is a little less pointed. The stray closing and reopening of the anonymous namespace goes, and a header comment says what the file covers.

The one new behaviour to pin down is `RefreshView(false)`. The test sets `AttrPlane[0][0]` to `{14, 14}` and refreshes without re-rendering. Pixel (1, 1) of a small grab of the view must still be black. After `RefreshView(true)` it must equal `MixTable[14][0]`. This guards against a refresh that quietly re-renders every time, which would make the cheap path pointless. It also guards against a re-render that misses attribute changes.

After that, the whole suite should still pass. Since this file never had a `TearDown`, I also want to confirm that the fixture's button release at teardown leaves these tests unaffected.